In the PIN entry dialog, the password field has no accessible name, so a screen reader announces an unnamed field. The field should be named after its visible "User PIN :" label, so assistive technology users know what to type. The test should require this.

Today the test `PinEntryShowsTheCatalogsTextsAndReturnsThePinAsTyped` reads the widgets off the accessibility bus. It checks the label "User PIN :" and the translated ok and cancel buttons. It then expects the password field to report an empty name with direction "ltr" ("\tltr"). An empty name means the field is never tied to its label, so an accessibility client sees it as anonymous. The fix belongs in the dialog code, probably by linking the field to its label, not by giving it a name of its own. The test should expect "User PIN" without the trailing space and colon. I still need to confirm how the label relation turns into that name.

The label text is not translated, so the name stays "User PIN" in every language that `DialogsInLanguage` is run with. The direction should follow the name and stay ltr even in right-to-left catalogs. The test should pin both the exact name string and that direction for every parameter row. The other expectations stay as they are: the label, the buttons, and the check that the PIN comes back as typed.